When removing a folder's entries with the helper thread, a report callback that throws partway through leaves the helper thread running and never joined. The std::thread is then destroyed while still joinable, which terminates the program instead of letting the exception reach the caller. Whatever way the removal run ends, whether normally, by a stop, or by an exception from a report, the helper must stop beginning new entries, finish the one it is working on, and be joined before control leaves the function. That way a throwing report behaves like any other exception.

Right now removeEntries gets an optional std::thread from startHelper. It then calls removeAndReport and only afterwards calls shared.halt() and helper->join(). That cleanup sits on the normal path only. If report throws inside removeAndReport, the optional unwinds with a joinable thread and std::terminate is called. There is a second hazard too. The helper holds a reference to shared, which is destroyed during the same unwind, so the thread would be touching a dead object if it got that far.

The fix is to tie the halt-and-join to scope. A plain scope guard lambda around the optional would work. Still, the pattern "start with signals blocked, may fail, halt then join" is cohesive enough to deserve a small class. The Helper class takes over the signal-mask handling from startHelper. It keeps a default-constructed std::thread when creation throws system_error, so started() is just joinable(). I declare it after shared, so it is destroyed first and joins before shared goes away. That declaration order matters and deserves a comment-level awareness.

finish() has to be idempotent. The normal path calls it explicitly, because the code after it reads shared.claimed() and relies on the helper having finished its last entry. The destructor then calls it again. Guarding on joinable() covers both that case and the case where no thread was started, where halt() should not be called at all. The fallback path into removeEntriesInTurn returns with a non-started Helper, so its destructor does nothing. Copying is deleted because the class holds a reference and owns a thread.

A test should use a report callback that throws after the first or second index while a helper runs. It should check that the exception propagates instead of terminating. It should also check that no entry is begun after the throw beyond what the helper had already claimed. Another test should check that the thread-creation-failure path still removes every entry in turn.